The score board always opens on its default period and forgets which period the player last chose, whether that was "Show Today" or "Show All". The choice should be remembered in the settings and restored the next time the board opens, so players don't have to re-select it every time.

Right now cScore only reaches the save object through dates and paths, such as the general-cleared date. Nothing holds the score board's period selection, so the board cannot bring it back. The new ScoreBoard::ListScore takes a dayComboIndex where 1 through 4 map to day limits and anything else means no limit. That index needs a persistent home. I'll have cScore read and write it under group "Score", key "DayComboIndex", in the SettingsStore, defaulting to 1 ("Show Today"). cSave does not expose its store yet, so it needs a Store() accessor.

I'm going through the generic store rather than adding a dedicated getter on cSave, because this is a single small value and doesn't need its own cSave method. ListScore treats out-of-range values as "no limit", so a stale or corrupt stored value won't break the listing. A test should check that the default is 1 when nothing is stored, and that a value set with SetDayComboIndex reads back the same.